With no printer, the device bar's hint ("请安装驱动/连接打印机...") always uses the language's fixed point size. Where the bar is too narrow, the hint is cut and only shows whole as a tooltip. It should shrink to fit, down to a floor, before it falls back to eliding. Then users can read the whole hint in place in more languages and at more window widths.

Right now layoutParts sizes the no-printer label from its current font. It gives the label the width minus 8 on the left and 30 on the right, which is room for an arrow. It then elides the hint if the hint doesn't fit, with the full text as a tooltip. When no printer is shown the arrow is hidden, so those 30 pixels are wasted. Before eliding, I'll step the font down from noPrinterFontSize() in 0.5-point steps, no lower than 9, and use the first size whose horizontalAdvance fits. I'll also use only 8 pixels on the right when the arrow is hidden. Eliding stays as the last resort. Since m_hit sits on top and takes the pointer, its tooltip should also carry the hint along with "选择打印机".

The existing test expects the exact language size, so it needs to loosen. The size must be at most the language's size and at least 9. When it is smaller, the next size up (0.5 more) must not fit the label's width. That proves the shrink goes no further than needed.